The 3D view draws every face of a model, including those turned away from the eye, and that costs about half the drawing time on large models. For a closed model seen from outside, those faces are hidden, so they could be skipped. That is only true while the eye is outside the model and the near plane cuts nothing open. Zooming into the model or turning it must still show its inside correctly.

Today paintGL lights both sides and never culls. I plan to cull back faces only when the model is closed and outward-turned, is filled, and lies wholly beyond the near plane. The first two conditions come from the async isClosedOutward analysis and polygonMode. The third needs a pure helper, beyondNearPlane, declared beside fitScale. It carries the eight corners of the bounds through centring, scale, the turn about X and then the turn about Y. It takes the greatest depth and compares it with the near plane at 11, less a 0.01 margin, so faces touching the plane still count as cut. Checking the bounding box is conservative: a box that clears the plane guarantees the model does too.

The test has to pin the rotation signs and order, since a wrong sign would cull at exactly the wrong moment. With centring of −50 the box spans −150 to 50. At scale 0.2 the nearest face sits at depth 10, just clear, and scale 0.25 pushes it through. A +90° turn about Y brings x = −150 forward, −90° does not, and about X the signs run the other way. A half turn also belongs in the cases.